Our test Avahi daemon is meant to use IPv4 on eth1 only, but a published service can still resolve to eth1's link-local IPv6 address about as often as to its IPv4 one. Tests then end up with an unusable or unexpected address. Services should resolve to eth1's IPv4 address every time.

The kAvahiConfig text the test harness writes already sets use-ipv4=yes and use-ipv6=no. It also turns off hinfo and workstation publishing so nothing is announced but what a test asks for. Even so, Avahi still attaches an AAAA record to the host name it announces over IPv4, because publish-aaaa-on-ipv4 is on by default. A resolver asking for any address family can then get eth1's link-local IPv6 address instead of the IPv4 one, and which one it gets is nondeterministic.

I could make every resolve call in the tests ask for IPv4 only. That spreads the fix across callers and leaves the daemon announcing something we don't want. Setting publish-aaaa-on-ipv4=no in the [publish] section fixes it at the source and fits the config's stated intent. I'll also widen the comment to say why. A test should check that a resolved service address is always eth1's IPv4 address, over repeated resolves.